When the board edit test's undo-then-redo check fails, all it reports is "undo then redo did not rebuild the same rows". Nobody can tell how many pixels differ, where they are, or which colours changed. That makes flaky or real failures hard to diagnose without screenshots. The wanted failure message says where the two row pictures differ and how, and stays empty when they match.

Today BoardPicture::Rows gives a flat vector of pixels. It starts at rulerTop and runs down to height - 4, and each row is copied from x = 1 to width - 3, so the row stride is width - 3. The redo test compares two such vectors with ==, which yields only a bool. I want a const helper that takes two Rows vectors and returns a string: empty if they are equal, otherwise a summary. If the sizes differ it says so and stops, because indexing would be meaningless. Otherwise it walks every index and maps it back to window coordinates, x = 1 + i % stride and y = rulerTop + i / stride. From that it keeps a bounding rectangle, a count, and the first pixel's two colours as hex. The ruler position is worth printing too, since Rows depends on it.

Returning a string rather than a struct fits the existing pattern. Compare already returns "" on success and is used with EXPECT_EQ(""), so the redo check can read the same way and gtest prints the text. Formatting the first pixel with snprintf needs <cstdio>. A fixed buffer of 64 chars is enough for two coordinates and two six-digit colours. The caller in the board edit test switches from EXPECT_TRUE(picture == ...) to EXPECT_EQ("", board.Difference(...)) and keeps its message.